When receiving files from the console, a block 0 that answers an earlier request can be taken for the current file's first block. This happens when the earlier request was given up or the same file was asked for twice. The wire carries no file name, so the wrong data may be saved under the current file. Block 0 answers must be matched to the requests actually sent.

Today, in Filer::RequestCurrentBlock, when the send succeeds the function just returns true. If the block is 0, that is either SendFileName with CardName or RequestBlock. Nothing records that a block 0 answer is now due. The session's inbound handler is moving away from a one-second hold-and-compare for repeated blocks. Instead it counts block 0 requests per data type and compares them with this file's own count, Block0Owed. That only works if every successful block 0 send is counted in both places. RequestCardFile and BackupInternal do this after their first send. Re-asks also pass through RequestCurrentBlock, including the re-ask the handler makes when it drops a stale block 0, so the count belongs here. It goes only on the sent path, because a failed send brings no answer.

Separately, WritePcFile's result is discarded on purpose in StoreData, which is now made explicit with a void cast. A test should cover two cases. A block 0 arriving after a give-up and re-request must be dropped and asked again. A genuinely identical file must still be accepted once the re-ask limit is reached.